Production builds still contain test-only hooks that swap the CRX publisher key hashes at runtime through a mutable global. The same kind of hook exists for the CUP key and the worker program. Shipped binaries should always verify against the built-in hashes. Tests must still be able to check packages they sign with keys they generate.

Right now `VerifyCrxPackage` calls `CurrentPublisherKeyHashes`. That returns whatever `g_publisher_hashes_for_testing` points to, falling back to `BuiltInPublisherKeyHashes`. The pointer is set and restored by `ScopedPublisherKeyHashesForTesting`, which its own comment calls not thread-safe. So every shipped build carries a global that can redirect verification. I'd rather tests replace the source at link time than keep any runtime switch. The header will expose `BuiltInPublisherKeyHashes` and declare `GetPublisherKeyHashes`, and the verifier will call `GetPublisherKeyHashes`. The default definition lives alone in publisher_key_hashes.cc, returning the built-in hashes, so a test program can link its own version instead.

The CUP key (`GetCupKey`) and the worker launcher (`WorkerProgram`, which can return no path) get the same treatment. The build files probably need a look so that each binary links exactly one definition. Tests should pin down two things. A test binary with its own hashes accepts packages signed with its keys. The default definition returns exactly the built-in hashes.